Deciding whether a text field is "one number" still goes through the C library's character classification. What counts as a digit can then depend on the library and the locale the desktop runs under, not only on ASCII 0–9. The rest of the number reading is already locale-independent. This check should accept exactly the same numbers under any locale, so a field is judged the same everywhere.

`isNumber` walks an optional sign, digits, an optional point and more digits, then an optional E/e/D/d exponent with its own sign and digits. It requires at least one mantissa digit, at least one exponent digit when an exponent letter appears, and that the scan reaches the end of the field. Every digit test calls `std::isdigit` on the byte cast to unsigned char. On some C libraries and code pages, bytes above 127 may be classified by the active locale, so the result may not be fixed to '0'–'9'. The number code elsewhere in the project already parses with from_chars and compares in ASCII for this reason, and the test helpers are moving off `std::stod`/`strtof` too.

I want a small static `digit` next to `blank` that tests the '0'..'9' range directly, used in all three loops. I prefer it to keeping `std::isdigit` under a forced "C" locale: that would touch global state, and an explicit comparison says exactly what is meant. The sign, point and exponent rules stay as they are. Afterwards I need to check whether `<cctype>` is still used anywhere in this file. A test should pin "1.5E+03", "-.5" and "2d7" as numbers and ".", "1e" and "1.5E" as not. It should also check that a field holding a high byte, such as 0xB2, is rejected whatever locale is set.